The time graph's grid does not match its own label. With a scale factor of 2 the label reads "42 seconds per div", but the divisions are not 42 s wide. The window-width slider is also hard to use. It only widens the window while the newest point still fits inside. Once the window moves on, the width is forgotten. Moving the slider back does not return the window to the scale factor's width, and nothing on screen says what the slider is doing.

The graph views have a separate problem: their axes carry no titles or units. Switching the angle graph to the beta view leaves raw counts drawn under a heading that names another quantity. A beta packet that fails also leaves stale curves on the graph.

What is wanted:
- Grid divisions that match the label.
- A slider width that holds as the window follows new data, and that moving the slider back undoes.
- A readout of the slider's current width.
- Titled axes with units in every view, with the beta angle drawn in degrees like the counts view.
- A failed beta view that stops graphing and leaves its graph empty.

FollowTimePoint places a new time window whenever a point falls outside the current one or the axis has not started. It sets the minimum to the point's time t, the maximum to end, and sets Label23 to the division caption. It never sets the axis division, so the grid can disagree with the caption. HScroll2_Change computes minimum plus slider seconds. It applies that only if the result lies beyond PlotX[0], the newest point. So the slider can widen the window, but it cannot narrow it once a point lies past that width. The next window FollowTimePoint opens uses the scale factor's end and ignores the slider completely.

The label's rule is 21 seconds per division per minute of window. I will express that as a share of the window, 21/60, in kDivisionShareOfWindow. FollowTimePoint then sets the division to (end − t) times that share, counted from the left edge. The maximum becomes the larger of end and t plus the slider width, so a widened window survives being moved on. I keep the division tied to the scale factor's width, not the widened window. That way the label stays true when the slider stretches the view.

HScroll2_Change can recover the scale factor's width from the axis: the division divided by the share. This avoids keeping a separate copy in state. The width to show is the larger of the slider's width and that scale width. Below the scale width, the window falls back to the scale factor's width, so moving the slider back really undoes the widening. I am dropping the newest-point guard. A point left past the end already makes the next point open a new window, so the guard only blocked legitimate narrowing. Before any point arrives, the division is zero, so the scale width is zero. With the slider at zero the width is then zero, and I must leave the axis alone rather than collapse it. The new WindowWidth caption uses DurationText. It adds "from the left edge" when the slider wins and the follows-the-scale-factor text otherwise. The caption must also show at zero, before any data.

Other parts have to move with this. PlaceGraphs should title both graphs: angle or time of day on the x axis, raw counts on y. Switching to the beta or chlorophyll view should retitle the caption and y axis with units. That retitling probably lives in the view-selection handlers, which I still need to check. The beta view should clear the raw-count curves when it is selected. It should draw its angles in degrees while the state keeps radians. A packet missing a calibration coefficient should set GraphView back to 0, stop graphing, and empty every plot on CWGraph1.

For the time window, the test should run DFL with scale factor 2 and check these points:
- Before any data, slider 0 reads "0 s: as wide as the scale factor sets".
- After a first point, the label reads "42 seconds per div", the division is 42 s and the width is 2 minutes.
- A slider at 600 widens the window to 600 s and reads "10 min 0 s from the left edge".
- A point 700 s later opens a new window that keeps 600 s and the 42 s grid.
- Moving the slider to 30 and then to 0 restores the 2-minute width with the matching caption.

This replaces the old test, which pinned the newest-point refusal.

A second test should cover the views:
- Default titles on both graphs.
- Switching VSF from raw counts to the beta view empties the plot and retitles it with the 2π sin θ × β(θ) units.
- With coefficients filled in, four points span 100 to 180 degrees.
- Clearing one coefficient leaves GraphView 0, graphing off and every plot empty.
- The TRIA β(θ) title is in sr⁻¹.
- The DFL chlorophyll view is titled in µg/L.